Busy MUD output makes trigger checking expensive: every completed line is searched once for every trigger string, and the line is copied on its way to the trigger check. Matching should get much cheaper on heavy output. Exactly the same triggers must still fire, in the same order, including when a trigger's local echo writes more lines while a line is being checked.

Today RunTriggers walks every entry in options_->triggers by index and calls lineText.find for each non-empty string. It can trust lineText because NewLine passes in its own by-value copy. I want NewLine to move the line into the store and hand RunTriggers a reference to the stored text. The catch is that a textenabled trigger echoes through WriteText, which re-enters the receive path and can move the store. So the loop reads through a pointer, and the first trigger that sends copies the line into a local string. Lines that fire nothing are never copied.

To avoid the per-trigger find, I ask triggerFilter_ for a candidate flag per trigger and run the real find only on flagged ones. The filter must never drop a true match. WriteText refreshes it on each checked read, and I also rebuild it here if its size disagrees with the trigger count. The loop stays bounded by both sizes. The candidate reference survives the echo because that re-entry runs with checkTriggers false, so nothing refreshes the filter mid-loop. An empty trigger list returns early, and empty strings stay skipped. Tests should pin down two things. First, a line matched by several triggers whose echoes push out enough lines to move the store still fires every match. Second, an edited trigger string takes effect on the next read.